Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and comment and initializer alignment has drifted. Re-running the formatter therefore produces unrelated noise in later reviews. In the external-names tests, a few malformed-record cases and the expected bytes for the self-reference SUPBOOK/EXTERNSHEET output are too long. The tests should read as the formatter would emit them, with no change in behaviour. The wanted result is that running the formatter over the test tree is a no-op again.

The MalformedRecordsRaise table in the external-names tests holds several cases that do not fit on one line: SupbookFewerSheetsThanCounted, SupbookSheetNamePastEnd and ExternnameFormulaPastEnd. Each has a long hex payload followed by the "Record data too short" message. In SelfReferencesAreFoundOrAdded, the EXPECT_EQ on sink.Bytes() also compares against a long Hex literal that spills past the limit. Nothing about them is wrong semantically. They just are not what clang-format produces, so the next person who formats the file gets a diff they didn't mean to make. The shorter rows, like ExternnameNamePastEnd and ExternsheetCountPastEnd, already fit and stay on one line.

I'm wrapping in the formatter's style rather than shortening the data. For the table rows, the message string moves to a continuation line. For the EXPECT_EQ, the Hex argument moves to its own line, aligned under the first argument. I'm not touching the hex strings themselves: the bytes, including the double space inside the expected SUPBOOK/EXTERNSHEET dump, are the assertion. Splitting them into concatenated pieces would make them harder to compare against a record layout. The same formatting pass applies to the sibling test files: wrapped EXPECT_EQ and ASSERT_TRUE calls, realigned case tables and trailing comments.

Those sibling files also each carry an identical local MessageOf helper. I'm removing those copies, which means a shared definition has to be reachable from their includes. I need to confirm that it exists in the common test support with the same signature and behaviour. Otherwise those files won't compile. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing to change.